The screen window's source still names its constants in plain camel case: the error domain, the idle and busy look intervals, the busy window after activity, the poll interval, and its uses of the window's maximum frame rate and the pointer's long-press time. The rest of the project is moving to one constant-naming convention, a leading k followed by a capitalised name, and the public constants this file reads are being renamed to match. The file should follow suit and keep compiling, with no change in behaviour, error domains, codes or timing.

Right now the anonymous namespace at the top of the file holds five file-local constants: errorDomain set to "ScreenWindow", idleLookInterval at 0.25, busyLookInterval derived from ScreenWindow::maximumFrameRate, busySeconds at 1, and pollInterval at 1/60. They are used in open() for the Error::set calls with codes 1, 2 and 3, and for the fallback poll timer when the display gives no event descriptor. They are also used in lookAtScreen(), which throttles drawing to the maximum frame rate and then picks the busy or idle interval for the next look. State::handle() arms a hold timer with PointerInput::longPressSeconds plus 0.01.

The need is consistency, and now also compilation. In the same sweep the ScreenWindow header renames maximumFrameRate to kMaximumFrameRate, and PointerInput renames longPressSeconds, slop, swipeDistance, swipeSeconds and wheelStep to k-prefixed names. Bitmap and the printer code get the same treatment for their error domains and protocol constants. Once the headers change, the references in this file stop resolving, so this file has to move with them. Renaming its own file-local constants at the same time keeps it from mixing two styles.

I could leave the old public names as aliases beside the new ones so that callers have time to move. I don't want that. It leaves two spellings of each constant in the headers, and the project appears to be renaming everything in one pass rather than deprecating. For the file-local constants there are no outside callers at all, so a plain rename is the only sensible option.

The values must not change, and I'll keep them exactly as they are. The error domain string stays "ScreenWindow", and the codes stay 1 for no display, 2 for window creation and 3 for the missing surface. Anyone matching on the domain string therefore sees nothing different. The new kErrorDomain sits in an anonymous namespace, like Bitmap's kErrorDomain in its own file. Both are inside tavlo::ui::render, but each anonymous namespace is local to its own translation unit, so they do not collide. In lookAtScreen() the frame rate is named without qualification, which probably works because State is nested in ScreenWindow and finds the static member through class scope. The unqualified kMaximumFrameRate should resolve the same way, as long as nothing local shadows it. The stderr message that prints the poll rate is computed from the constant, so its text stays the same.

The rest needs a project-wide search rather than trust. Every other reference to maximumFrameRate and to the renamed PointerInput members has to be updated, and so do any tests that name them. Comments that cite a constant by name should follow too; the payment handler's comment citing CardAttempts::OrderField is being updated the same way. I also need to make sure nothing refers to these constants through strings or macros, where the compiler would not catch a stale name.

The build is the main check. After that, the tests should pin down behaviour that must not move. Opening with no DISPLAY and no WAYLAND_DISPLAY should still fail with domain "ScreenWindow" and code 1. The long-press hold should still fire after the pointer's long-press time plus the small 0.01 margin. Frame throttling should still respect one frame per 1/kMaximumFrameRate. A test that reads PointerInput::kLongPressSeconds and ScreenWindow::kMaximumFrameRate by their new names would also guard against someone reintroducing the old spellings.